The macro list model is bound to one process-wide editing store. It shows its questions through a global message box and sets a global rewrite flag. That makes it impossible to run against a particular keyboard's stores, or to test without real dialogs. It should work on the stores and question channel it is given.

Today MacroListModel takes only a KeyMacroStore. Its callers pass keys::EditingStore(), a global. When Add hits the macro limit it calls host::Ask directly. Delete goes through IsMacroInUse, which sets the global RewriteAllProfiles() and also asks through host::Ask. So the model is tied to global state even though the command code now has a per-keyboard session, through session.Keyboard().stores, and a Prompter on it.

I'll make the constructor take the KeyStores bundle and a host::Prompter. store_ stays a reference to stores.EditingStore, so the rest of the model is untouched. I'm keeping stores_ because IsMacroInUse now needs the whole bundle to set RewriteAllProfiles on it. The callers in RunAdd, RunDelete and rename switch to the session's stores and prompter.

A test should pin down two things. With a fake prompter, Add at the maximum count asks once and returns TooMany. Deleting an in-use macro sets stores.RewriteAllProfiles and respects the fake's Yes/No answer.